The instrument simulator, zlv-instrument-sim, has no way to ask for its usage. Today the only route to the text is passing something invalid, which prints it to stderr as an error. It should answer `--help` by printing the usage to stdout and exiting successfully, as the report sender should too.

Right now `main` hands argc/argv straight to `parseArguments`. When that returns nothing, it writes `kUsage` to `std::cerr`, and it probably exits with a failure code. So anyone who types `--help` gets the usage presented as an error, and scripts piping it see a nonzero status. I'll check for the single argument `--help` before parsing, print `kUsage` to `std::cout`, and return 0. I'll also add a `--help` line to the usage text so the option documents itself. Folding `--help` into `parseArguments` would mean widening its `std::optional<InstrumentBehaviour>` result to carry a third outcome, which is more churn than this needs.

The check fires only when argc is exactly 2. `--help` mixed with other flags still goes through normal parsing and probably counts as a usage error, and that seems acceptable. The report sender gets the same early check, placed before `QCoreApplication` is constructed. A test should run the simulator with `--help` and assert exit status 0, the usage text on stdout, and nothing on stderr. It should also run an invalid invocation and confirm the usage still goes to stderr.